The recordings browser has no means of keeping a recording from being deleted. Users want to mark recordings as protected, whether from the browser or the command line. The mark should appear in its own column, persist across scans and restarts, and Delete should leave protected recordings in place and say why.

Right now deleteRecording checks whether the recording is busy and whether it sits inside the recording folders, then reads the stored descriptor and deletes the files. Nothing lets a recording be kept on purpose. The mark has to belong to the data folder so that a new scan or a restart still shows it. That means a list kept under datapath. The scan reads it and sets isProtected on each row, and the model gains a Protected column that can be sorted. The row's flag is not enough for the delete path, though. A mark can be set from the command line after the row was listed, so deleteRecording has to read the list again itself.

The list also has to be read under its lock, and the lock has to be held through the deletion. Otherwise a protection given in between could be lost. If the lock cannot be taken or the list cannot be loaded, I keep the recording and give that as the reason. Deleting when the list's state is unknown could destroy something the user meant to protect. A protected recording returns Kept with the reason "protected". I place this check after the early return for an already-missing descriptor, so a file that is gone still counts as Deleted. Tests should protect a recording after its row was listed and expect Kept, "protected", both files still present, and the mark showing on the next scan. Unprotecting should then clear the mark.